When a passkey pairing fails in its first round because the passkey entered is wrong, the link can be left holding values from that attempt: the pairing method, the passkey or TK, the check values and commitments, and received keys. A following Just Works pairing on the same link must start clean and succeed. We also want a test that guards this.

Today Smp::negotiate goes straight from the preq_ and pres_ auth bytes to deciding sc_ and bonding_. It never clears the per-pairing state. That state includes tkKnown_, the confirm, random and check flags, round_, the LTKs, the peer's IRK, CSRK and identity, and pendingCentralIdent_. A passkey attempt that aborts on a confirm mismatch leaves tkKnown_ set, and leaves round_ and the seen/sent flags partway through. The next pairing on the same link then inherits them. A Just Works run could take a stale TK or a stale commitment as its own. The simplest fix is to reset all of it at the start of negotiate, which runs for every new pairing. Clearing it on each failure path instead would be more scattered and easy to miss, and a time-out or a refused LTK request could each end a pairing differently.

The test should pin down this exact scenario. In SmpInput, the image is display-only and answers DM_SEC_AUTH_REQ_IND with passkey 123456. The peer is keyboard-only with MITM and SC, and enters 111111. pairAsInitiator must fail, and DM_SEC_PAIR_FAIL_IND must carry SMP_ERR_CONFIRM_VALUE. The test then lets 200 ms of virtual time pass so the failure settles, and runs the fixture's usual thenAGoodPairing. The failure happens in the first passkey round, so round_ is still zero at that point. That makes it no check that the counter is reset too.